The condensate assessment and the calculation's final sanity check both refuse a figure that is NaN, infinite or missing, but they accept one that is finite and below zero. A negative condensate mass therefore counts as "no condensate", a negative layer mass as dry, and a negative drying time is judged like any other. A summer that wets the construction, with outside vapour pressure above the planes' saturation, gives a negative evaporable mass that is shown and judged. Such figures should get no verdict, and the calculation should name them as below zero. "Does not dry out" must stay acceptable.

Today `CondensateAssessment::figuresComplete` only asks `std::isfinite` of the condensate mass, the evaporable mass, the drying time and each zone layer's mass. The calculation's last check, `Calculation::nonFiniteFigure`, works the same way and reports "no finite number". A value such as -0.2 kg/m2 is finite, so it passes both. The verdict then compares it with the limits and finds it within them, so it passes as no condensate, or as a layer that is dry. The Glaser figures behave the same. A physically meaningless negative figure should never be the ground of a pass or a fail.

The cause is that finite does not mean fit to judge. A mass below zero means the model produced something outside its domain. The clearest real case is evaporation conditions where the outside vapour pressure exceeds the plane's saturation pressure: the planes take up vapour, and the evaporable mass comes out negative. That result should surface as invalid with a reason, not as numbers in the table.

I want one rule stated once and used on both sides. A mass is assessable when it is finite and not below zero. A drying time is assessable when it is finite and not below zero, or when it equals `Calculation::NO_DRYING`. The sentinel has to be allowed explicitly, so the below-zero rule can never turn "does not dry out" into a refusal, whatever its value. The calculation's check gets the same treatment and reports "below zero" with the figure's name. That matches the panel text for the evaporable mass: "The calculation gave a figure below zero for the evaporable mass". Because the check no longer concerns only non-finite figures, `nonFiniteFigure` becomes `unfitFigure`. Every caller, including the results panel path, needs a look so it uses the new name and shows the reason.

Zero stays fine, since the comparison is `>= 0`; no condensate is a legitimate result. I add no tolerance below zero. Even -1e-9 is refused, because a rounding artefact that small in the wrong direction still says the figure cannot be trusted. Hiding it would bring back the silent pass. Zones whose layer index runs past the masses still count as incomplete, as before. Both the extended-model figures and the Glaser figures, including the Glaser evaporable mass and the plane masses, fall under the rule.

The assessment header's comments need updating so they say "not below zero (but for no drying)". `judgedIfComplete` should be documented as not assessable when a figure is missing, not finite or below zero. In the test file the renamed test's leading comment should state the widened rule.

The tests should pin down several things. In the verdict test, negative condensate, evaporable mass, drying time and layer mass in the zone results give no verdict. So do negative Glaser condensate, drying time and plane mass. On the calculation side, a run that is otherwise fit, with `NO_DRYING` as its Glaser drying time, yields an empty string from `unfitFigure`. Spoiling each figure in turn with a value below zero yields a message containing "below zero": condensate at -1e-9, a layer mass, the Glaser condensate, a plane mass, both evaporable masses, and both drying times. The existing NaN cases should still produce "no finite number".